Query results can only be read by loading every row into memory first. A large import therefore holds the whole result at once before it writes anything. If the database has one damaged page, the query fails outright and none of the good rows before the damage can be used.

I want a way to walk a result one row at a time, with the statement kept open. It must read every value exactly as the loaded table reads it. On damage it should hand over all rows up to the bad page and then report the usual retrieval error.

Today the TSQLiteTable constructor steps the statement to the end before returning. On the first row it learns the column names (upper-cased) and a type per column from the declared type or, failing that, the first value's storage class. For every column of every row it stores a Cell, which is nothing, an integer, a double, a string or a memory stream left at its end. If a step fails, the constructor throws "Could not retrieve data" and the caller gets nothing. Everything above the table, including the field readers (FieldText, FieldTextOrEmpty, FieldInt64, FieldReal, FieldBlob, FieldBlobText) and IndexOfField, works on those stored cells. The importer walks the result twice, once to plan photos and once to import, which is why Rewind exists.

Two problems follow from that. Memory grows with the whole result, blobs included. A single malformed page also turns a mostly readable file into an unreadable one. What I need is a cursor that reads a row only when it moves there.

The main risk is drift. If I write the cursor's readers separately, a value in an untyped column or a text column read as an integer could come out differently through the two paths. So I will pull the column learning and the cell conversion out into a shared base, TSQLiteRow. It will have LearnColumns and ReadCell, plus an abstract CellAt and AtEnd. The existing readers stay in the base and only ever see a Cell. The table then becomes a thin holder of cells, and the cursor holds the one current row's cells. I prefer this to giving the table a lazy mode, because the table's row count and Rewind promise a fully loaded result that a streaming source cannot give. The importer's Row helper should then take a const TSQLiteRow& so it can run over either. I still need to look at how the importer's two passes fit a single forward read; it probably needs read-ahead instead of Rewind.

Edge cases to get right:
- An empty result never reaches a first row, so it has no column names. IndexOfField must give the same "Field x Not found. Empty dataset" message, and reading must give "Table is at End of File".
- A prepare error such as an unknown column must raise exactly what QueryTable raises.
- The statement stays open while the cursor lives. A Restart with new arguments reruns it; if the rerun is empty, the names learnt earlier should remain.
- Once a step fails, the cursor throws, then reports AtEnd, refuses MoveNext, and leaves no statement open.

For the tests, the strongest check of "reads the same" is a side-by-side run. I will build a table with an INTEGER, a REAL, a TEXT, a BLOB, a blob(4) and an untyped column. Its rows will hold mismatched values: null, empty text, an empty blob, text in numeric columns, a blob in the untyped one. For every row and column, each reader's answer or error text from the cursor must equal the table's. Column names and types, CurrentRow and IndexOfField must match too. After the last row, CurrentRow is 4, MoveNext is false, and a read raises the end-of-file error.

For damage, I will write 300 rows with 1000-byte padding in one transaction and overwrite the 4096 bytes at offset 60 × 4096 with 0xA5. QueryTable must still fail with "Could not retrieve data". The cursor must yield rows 0, 1, 2… in order, more than 50 but fewer than 300. It must then throw a message starting with "Could not retrieve data.\rError [11]: The database disk image is malformed.", and afterwards be at end with no open statements.